When a user opens a specific picture and another file of the other format sits beside it with the same name, the strip loads the wrong file once the capture format prefers that other extension. The strip should always load, and save to, the picture the user chose or the one it was first read from.

Today loadStripPixels ignores any file a strip already has. It builds a path from the item's key, tries the capture format's extension first and then the other one, and records whichever loads in stored.file and stored.fileDigest. OnOpenJpg only inserts a CUnWrapImage keyed by name, so the path the user picked is lost. If x.jpg and x.bmp both exist and the capture format is BMP, choosing x.jpg still loads x.bmp. A capture-format change between loads can also move an existing strip onto a different picture. I could pass the chosen extension into the key, but the key is a name and the extension search happens later anyway. Storing the absolute path on the item through a small setter, SetItemFile, and having the loader honour stored.file first is more direct. The same rule also pins strips that were loaded earlier.

The loader uses a stored file only when it is non-empty and QFileInfo reports it as a regular file. Otherwise it falls back to the extension search. The format is picked from a case-insensitive ".bmp" suffix, and anything else goes through LoadJpgFile. A failure on the stored file is reported directly and does not fall back, because loading a different picture quietly is exactly the bug. SetItemFile ignores indices outside the item range, and the header comment for the loader needs updating. A test should put x.jpg and x.bmp side by side with capture format BMP, open the jpg, and check that the jpg's pixels and path are used. A second test should check that a strip with no file still tries the preferred extension first.